Files with more than one audio track (dubs, commentary, different languages) always play the default track, and there is no way to switch. Viewers need to pick a track from the menu and cycle through tracks with a key (Y). The choice should be remembered per medium, and the Y key should appear in the keyboard shortcut help overlay.

This file holds the shortcut list, kHelpRows, which is a fixed std::array of 19 rows, and Overlay::drawHelp, which draws the panel. Elsewhere the app gains track cycling: App::nextAudioTrack, a track popup in the main menu, and history entries that store the chosen stream. The help overlay therefore needs a row for "오디오 트랙" bound to Y. I place it right after 음소거 so the audio-related keys stay together, and I raise the array size to 20. The Y key binding itself probably lives in the keyboard handler, so I still need to check that it calls nextAudioTrack.

drawHelp hardcodes a panel height of 440 for both centring and the bottom edge. Nothing ties that number to the row count, so adding a row could push the last entry past the panel. I could just raise the constant, but that would break again the next time a row is added. Instead I compute the height from the rows: 48 for the header, 20 per row, and a 12-pixel bottom margin. The rows begin at top + 48, which matches the header offset, so I assume each row advances y by 20. I should confirm that step in the loop before relying on it. The top stays clamped to at least 20 for short windows. A test should confirm the panel's bottom edge sits below the last row for the current row count, and that the Y row is present.